When the PDF helper fails, callers learn only a message string, so they cannot tell a helper that ran out of memory or time from one that never started. A failure should say whether it was over a limit, so callers can act on that and not just log text.

Today run_pdf_helper hands back a Result with a plain std::string error, passed straight through from run_bounded_child. The caller in draw_pdf prints it to stderr and answers the main thread with nothing. A helper that exits with its own out-of-memory status therefore reaches callers as an ordinary exit failure. That looks different from a timeout, although both are limits. I want the error to carry a kind as well as text. So the error type becomes ChildFailure, with a kind and a `what`. run_bounded_child sorts its failures into not-run, over-limit and exited: setup errors are not-run, while timeouts and oversized output are over-limit. run_pdf_helper then turns an Exited failure whose status is kPdfHelperOutOfMemory into OverLimit with "out of memory".

Every caller that treated the error as a string has to change. In draw_pdf that means printing drawn.error().what, and the helper tests stream error().what as well. The log line keeps its format and the page still gets no image. A test should check that an out-of-memory exit comes back as OverLimit, just as a timeout does. It should also check that other exit statuses keep the Exited kind.